A legacy .cab patch file whose reported length is 4 GiB or more is not rejected early. Decryption can end up trying to size a plaintext buffer to that length. Such a file should fail with the usual "Could not read legacy .cab patch." error, and no plaintext memory should be allocated for it.

decryptLegacyPatch already turns away files of thirty-two bytes or less with "Could not read legacy .cab patch.". There is probably no matching upper bound, though. The file length probably feeds straight into the size of the plaintext vector, or gets narrowed into a 32-bit count, before any real data is read. A length of exactly 1 << 32 is the obvious trap: narrowed to 32 bits it wraps to zero, and left wide it asks for gigabytes. I want the length checked against a limit before any reserve or resize, and I want it to fail the same way the short-file case does. A new error message would add nothing.

For the test, I create a sparse file by opening it with File::Mode::create and truncating it to 1 << 32. That gives the full length without writing 4 GiB to disk. The test pins three things: the call returns false, the error text matches, and plaintext.capacity() is still 0. The capacity check is what proves the refusal happens before the buffer is sized. File::truncate may need adding or checking in the file helper.